The sources are not formatted consistently. Some files use four-space indentation and others use two. Some lines run well past the width used elsewhere, and some one-line if/else and switch cases are packed onto single lines. Bring everything, including the benchmark file, into one uniform style so that reviews show only real changes and not layout churn.

In the benchmark file, the definition of kLarge puts its whole path expression on one over-long line. BM_ZoomStep writes `if (in) window.ZoomIn();` and `else window.ZoomOut();` on two lines, with each branch on the same line as its keyword. Other sources have the same issues: four-space bodies such as WrapByCharacters and Span, wrapped calls that exceed the limit, and single-line case labels in EditBarDocked. I want the whole project to settle on one formatter configuration: two-space indentation, a fixed column limit, and branches and case bodies on their own lines. Then I want to apply it everywhere instead of hand-editing individual spots.

The work here is purely layout. kLarge keeps the same path, and ZoomIn and ZoomOut still alternate on the in flag. No behaviour changes, so no new test is needed. The benchmarks and existing tests should simply still build and produce the same results. I should probably also check that the formatter config is committed, so the style stays put.